When a folder under a rule is moved away and put back while `init` is walking the tree, `init` should not quietly lose the baseline of the files inside it. A later `check`, run with the folder back in place, must not report those files as new. The wanted behaviour is this: an `init` that cannot see such a folder keeps the folder's previous baseline, writes a `Warning:` line naming it, and ends with exit code 1 instead of a clean 0 or a fatal 2. This matters because another user who owns part of the tree can otherwise make a re-baseline hide or invent changes.

The race tests already drive a helper binary through `Racer`. Its one mode, `--relink`, runs as nobody/nogroup and swaps a folder for a link. It cannot move a folder out of the tree and back, and that is the case I need to cover. So I will give `Racer` a second constructor that passes `--away inside away 300`. The helper has to gain that mode too, and that still needs a look. I will give the destination inside `stage`, which lies outside every rule. That way the moved files never turn up under another rule and muddy the counts.

The engine already has an "unseen" notion in `NoteUnseen`. Its message says the record is left as it is and is not treated as deleted. The permission test is moving the same way: an `init` that cannot read a folder exits 1 and keeps the old baseline. A vanished folder should follow that rule and not end the run with exit 2. I prefer that to failing hard, because a hard failure would hand the other user a cheap way to stop every `init`.

The test sets up 300 bulk files to widen the window, plus 50 files in `up/x`. It gives `up` and `up/x` to the attacker, sets the rule, and archives and inits once. It then runs up to 30 rounds, bounded by a 40-second deadline. Each round starts the racer, runs `init`, and stops the racer. If `up/x` is missing at that point, it renames `stage/y` back into place, since the racer may stop between its two moves.

Four things must be pinned down. `init` never exits 2. A round counts as a hit exactly when the log has `Warning: ` followed by the `up/x/` path, and that must line up with exit code 1: a warning without 1 is wrong, and so is 1 without a warning. The `check` after every round exits 0, so nothing shows up as new or deleted. And at least one round actually hits; otherwise the test proves nothing and must fail rather than pass vacuously.